The Help and Version items in the main window's Other menu do nothing today. Help should open the bundled readme page from the application's help folder with whatever the desktop uses for it. Version should show an About window, and the main window should stay unusable until that window goes away.

Right now mnOtherHelp_Click and mnOtherVersion_Click have empty bodies, so both menu entries are dead. mnFileEnd_Click just calls close() and asks nothing about unsaved text. I'm leaving it that way, since the user chose to quit, and I'll add a comment so nobody reads it as an oversight. For Help, I'll build a local file URL from appPath() plus "/help/readme.html" and pass it to services().OpenDocument. I won't check that the file exists first. Whether the page is there, or anything can open it, is left to the desktop.

For Version, a modal exec() is the obvious choice. Instead I'll create the Dialog with twips() and no parent, so it is a top-level window of its own. I give it the main window's icon and disable the main window while it is up. To re-enable, I connect both QDialog::finished and QObject::destroyed. That covers OK, Escape, the close button and the dialog being deleted. HoldClose(this) presumably ties its lifetime to the main window, and I still need to check what it does. The caption, version and OK texts go in the texts header. A test should check that the main window is enabled again after each way of dismissing the dialog, and that Help passes the right file URL.